When the serial adapter is unplugged while the new calibration is being stored, and then plugged back in, clicking Start (or Factory Default) on the compass page does nothing useful. The page still believes it is connected and keeps using a dead handle, so the operator cannot resume without restarting. Start should reopen the port and sample again once the adapter is back.

Today OnBnClickedStartCalibration and OnBnClickedFactoryDefault call OpenPort only when m_connected is false. The sampling thread probably notices a lost device and runs OnConnectionLost. A loss during a store happens when no thread is running, so nothing clears m_connected, and the page goes on talking to a stale handle that can never reach the adapter again. Before the existing open check, I will test whether we think we are connected, have no sampling thread (m_haveThread), and PortDeviceLost reports the device gone. If so, I close m_port and clear m_connected, and the normal OpenPort path takes over. I am deliberately not reopening on every click: a healthy port has to stay as it is, and with a thread running that path owns the loss handling.

The helper needs a declaration in the header. A test should unplug on the SET_CAL_DATA write and check that the store fails with a message and the instrument keeps its old record. After replugging, Start should reopen the port and get a sampling thread again.